When a second instance starts without a display, its refusal message box waits for a click that can never come, so the process hangs forever. Every message box in the app should be shown through one shared path, so that headless starts end on their own with the log line and a non-zero exit.

Right now frmMain::MessageBox and StartupUi::MessageBox each build their own modal QMessageBox with kAppTitle and an Ok button, then call exec(). frmMain passes itself as parent only when it is visible. StartupUi passes no parent at all. With no display, exec() blocks indefinitely. The new test's comment says the second start must end by itself, so the refusal path probably goes through one of these. Patching each call site on its own would repeat the headless handling twice, so I'm moving the box into one ShowMessageBox(text, parent) helper in ui/message_box.h. That helper can decide in one place how to behave without a display. The exact check it uses still needs a look.

Both callers drop their QMessageBox include. StartupUi no longer needs runtime_config.h, since kAppTitle moves into the helper. frmMain keeps its messageBoxHook early return and keeps choosing the parent by isVisible(). The test starts one instance and waits for "OrvanaIF Starting Gui-Element HIDDEN". It then starts a second instance and expects exit code 1 within 20 seconds, with the "already running..., closing new instance." log line. Last, it checks that SIGTERM on the first instance exits with 0.